Today pixmoor-batch reads settings only from --settings or from pref.qvl in the current folder, and otherwise falls back to the built-in defaults. The window started from the desktop's menu keeps its pref.qvl in the configuration folder, so the batch ignores what the user set there unless they run it from that folder. When the current folder has no pref.qvl, the batch should use the menu window's settings file, under $XDG_CONFIG_HOME/pixmoor, or ~/.config/pixmoor when that is unset, empty or relative, before falling back to the defaults. The help text and the header comment should describe this order.

At present readSettingsFile picks the path from options.settingsFile, or settings::kSettingsFileName if none is given. When access() fails on that path it returns the defaults, or a usage error if --settings was given. I will add a second fallback. When no file is given, ./pref.qvl is missing and a menu path is known, the path switches to the menu's file. After that, the rest of the code treats it the same way as ./pref.qvl, so an unusable file gives a warning that begins with its path and the run falls back, rather than giving a usage error. An explicit --settings still wins, and a missing one stays an error.

To keep the logic easy to test, I will take the path from a separate pure function of the two getenv values rather than reading the environment inside readSettingsFile. I will give the parameter a default of empty so existing callers keep working. The pure function follows XDG: it uses XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config, and returns empty when XDG_CONFIG_HOME is not absolute and HOME is unset or empty. main has to pass this path in, and the help text should mention it. The tests should cover every environment case, and check that the menu file is used, that --settings wins, that ./pref.qvl wins, and that an unusable menu file gives a warning.